When an extension list is parsed, blank lines are currently dropped. That shifts every following entry's index away from its line number in the file. Blank lines in the middle should keep their position as empty entries, so indices match the file. Trailing blank lines should still not count as types.

Today ExtensionList::parse discards blank and whitespace-only lines. For input "A | a", an empty line, a line of spaces and "B | b", lines() returns only two entries, so "B | b" sits at index 1. In the file it is the fourth line. Anything that uses an index to refer back to a line of the file, such as extensionsAt, gets the wrong entry. I want interior blank lines kept verbatim, with "" and "   " staying as they are rather than normalised. Blank lines after the last real type should still be trimmed, because they describe no type and would only pad the list.

The test should mix LF and CRLF endings and end with several trailing blank lines. It should pin lines() to the four entries, extensionsAt(3) to {"b"}, and extensionsAt(1) to empty. That last check fixes how a kept blank line behaves. The parse code and probably extensionsAt need adjusting. Any callers that assumed every entry is non-blank still need a look.